When a log file cannot be opened, starting the log does not say so: in threaded mode the writer thread only complains later on standard error while lines are dropped. Starting should fail at once with the system's error number and a clear message naming the file, its section and the reason, for the operator.

Today `logsetup::start` ignores what `CLogger::start` returns and only passes on the result of writing the first trace line. In threaded mode `CLogger::start` launches the writer and returns `errno`. The file is opened inside the writer thread, so an open failure shows up only as an "error opening" line on standard error, and the queue then fills with nobody emptying it. I want `CLogger::start` to open the file itself in both modes whenever the level is at least 1, return the open's error, and hand the opened file to the writer through `exchangeOutput`. If the writer never runs, the file goes back and is written directly. Because that queue-without-writer case can no longer happen, the test for it goes.

`logsetup::start` then takes the section name and a `failure` string, which it clears first. On error it builds "The log file <path> of [<section>] cannot be opened: <reason>". It gets the reason from `GetRelayBaseErrorText` rather than `strerror`, which is not thread-safe. It sets `errno` and returns the number. Every caller needs updating to pass the section and report the failure; those still need a look. Tests should pin down that a plain file used as the directory gives `ENOTDIR` with the exact message, and that a successful start returns 0 and leaves `failure` empty.